The playback benchmark reports CPU time and page faults for ten seconds of playing, but it cannot say what caused that work. We need counts of the timer ticks, animation frames and idle trims dispatched in that window, and how many paints happened and how big they were. That way, regressions in wakeups or repaint size become visible.

Today pump_for only waits with MsgWaitForMultipleObjects and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW until the time runs out. It records nothing about what it dispatched. The benchmark child calls it for 10000 ms while playing, so the pump is the one place every queued WM_TIMER passes through. I'll add an inline global, g_pump_counts, with a small array indexed by timer id. Timers 1000 through 1007 get counted as wParam minus 1000, and anything outside that range is ignored so the index stays in bounds. The caller resets the counts just before pumping. The pump itself never zeroes them, so other users of pump_for are not affected.

Paints are different. Some reach the window through UpdateWindow and are sent rather than posted, so counting them in the pump would miss those. The benchmark side therefore counts them with a WH_CALLWNDPROC hook and sums the update-rect area. The timer mapping is an assumption: that 1001, 1002 and 1003 are the tick, animation and idle-trim timers. That is probably true, but I still need to check it against the timer ids the app sets.